The strong scheme's password window accepts only a few fixed character presets or custom classes. Many sites publish their own password rules, such as required classes and a maximum length. Users need to enter such a rule, or have the known rule for a site offered when they type its identifier. That way the generated password fits the site's requirements.

Today the window's header declares no way to follow a site's rule. The length box is ranged once per scheme in on_schemecombo_currentIndexChanged, LessPass limits for LessPass and Derivation limits otherwise, and nothing ties the length to the chosen rule. I plan a "Site rules" entry in rulecombo with its own rule text field. A site rule's lengths should narrow the spin box, while other rules keep 4 to 32, so the range setting moves into fitLengthToRule. That function runs whenever the scheme, the combo or the rule text changes.

To offer the rule of the site the identifier names, I'll keep the last SiteList::Match in the window, so it needs sitelist.h. offerSiteRule runs on identifier edits, but only while the characters are still the default, so a user's own choice is never overwritten. A new on_siterulebutton_clicked slot accepts the offer. Generating and saving should share ruleAndLengthOrNotice, which either gives a rule and length or shows a notice. Peer schemes must hide the rule field. Tests should check that the spin box range follows a site rule's lengths, that no offer replaces non-default characters, and that an unparsable rule gives a notice and no password.